Closing one point cloud currently brings the whole engine's background work to a halt. Every queued load job for every open cloud is thrown away, and both worker pools stop taking new jobs until the close finishes. If two clouds are closed from different threads at the same time, one close can turn the pools back on while the other is still tearing its tree down. Closing a cloud should withdraw and wait for only that cloud's own jobs, while other clouds keep loading. Concurrent closes should not interfere with each other, and a cloud newly opened under the same id must never be torn down by mistake.

Today closeCloud checks that the id exists and then, for both writablePool and readOnlyPool, calls setAccepting(false), discardQueued() and waitIdle(). After that it disables the cloud, releases its tree, erases it from cloudRegistry and finally turns accepting back on. That is a global barrier. Every other cloud loses its queued jobs and has to requeue them, and any close waits for unrelated running jobs. With two overlapping closes, the first one to finish calls setAccepting(true) while the second still assumes nothing can be submitted.

I'll scope the barrier to the cloud's QRN instead. Under the shared lock I take a shared_ptr to cloud->container and set enabled = false right away, so no new work is started for it. Then I close the tree's job tickets, withdraw its queued jobs from both pools with discardOwned(tree.get()), and wait for the tickets that are still running. For that to work, the pools have to record an owner with each queued job, so submit gains an owner argument. Nodes need a back pointer to their tree, which buildTree sets, and the submitting callers probably have to pass node->tree; that still needs a look. Concurrent closes of the same or different clouds then simply wait on their own tickets, and no pool-wide accepting flag is toggled.

Ids are reused: freeCloudId picks a free one and nextCloudId is decremented on erase. Because of that, the later release and erase steps have to match both the id and container == tree, or they could destroy a cloud reopened under that id while I was waiting. The startup log also switches to nodes.size() with %zu, since buildTree now allocates only the records the file holds and trims to the nodes the tree actually reaches, so the header's nodeCount is no longer the real count.

Tests should pin down three things. Closing one cloud leaves another cloud's queued and running jobs intact. The closed cloud's jobs are withdrawn and none of them runs after close returns. Two threads closing at once both complete without harm.